Two benchmark programs each build their own version-6 XTS container from a plain FAT image with the bench password in slot 1. Each then reopens slot 1 to get the core's key, and each reads files through the engine, all with separately written copies of the same code. The bench fixture header should offer this container wrapping, key opening and engine file reading as shared helpers. Then every benchmark builds and reads its fixtures the same way, and the copies cannot drift apart.

Today the bench fixture's MakeFixture builds the container inline through vesp::testing::MakeContainer. OpenFixtureKey only takes a whole Fixture. The other benchmark repeats the same recipe, and its OpenKey repeats the slot-1 open. That benchmark's Fixture has no dataOffset, so it cannot just call MakeFixture or OpenFixtureKey. I want a wrapping helper that takes the image and container paths and writes containerStart, plus dataOffset only when the caller passes a non-null pointer. Next to it goes a key opener that takes the container path and start, and OpenFixtureKey becomes a thin call into it. I am choosing plain parameters over widening Fixture because the two fixtures really differ.

I also declare a helper that reads a named file through the engine's exports in buffer-sized pieces, up to 1000 of them, and returns the byte count. That is why the header now needs TWLRawEngine.h for TWLVolumeHandle. The other benchmark drops its own password constant, recipe code and key_slot include in favour of the shared ones. A check should confirm that both benchmarks still open slot 1 and that the reads return the expected file lengths.